When one cursor on a connection is partway through a walk, every other read on that same connection keeps seeing the data as it was when the walk began. Rows committed meanwhile by another session stay invisible. Looking up a row, counting, checking for emptiness, or re-reading a row before an edit can all return stale values. An edit can then build on an old balance and silently overwrite the other session's update. Reads outside a write transaction should always see what other sessions have committed. An open walk should still be able to continue afterwards from where it was.

A live prepared statement on the connection keeps its read transaction open. SQLite then gives every other statement on that connection the same snapshot, so a `walker` cursor parked on its first row freezes the view for all other cursors. In `openAndStep`, `findKey`, `isEmpty`, `recordCount` and `readRowId`, the current code only finalizes its own statement, or nothing at all, before running a query. Another cursor's pending statement still pins the old snapshot. `readRowId` matters most, because an edit starts from it and must start from the stored row.

The fix is to end all live reads on the connection before each fresh read. `db_.suspendReaders()` does this, and `Cursor::suspend()` already shows that a cursor can give up its statement and carry on later. I'll put the check in one private helper called from each read path. It skips the call when `db_.writing()` is true, because inside a write transaction our own snapshot is current and suspending readers gains nothing. I still need to check that suspended cursors really do resume by key on `next()`, so the walk goes on where it was. Finalizing only the local statement would not help, because the other cursor's statement is what holds the snapshot.

`Database::execute` currently prepares a throwaway `sql::Stmt`. I'll move it onto `CachedStmt` and step it to completion, in line with how the cursor reads run. The test opens a walker on A, then has a second session set B's balance to 7. On the first connection, `findKey` must see 7, and an edit to 8 must be visible from the other session. After that, `walker.next()` must still yield B and then end.